Colouring points by elevation without touching visible names writes the hidden colour into bytes 8 to 11 of the name, and clearing it zeroes byte 9. This cuts off point names of nine or ten bytes, which the point file keeps. Such names should stay whole. Emptying "#" colour names should also count as unsaved work.

Today `WriteVertexColour` in hidden mode always sets name[8] to 0 and puts the colour into bytes 9 to 11. `ClearVertexColours` without `updateNames` always zeroes name[9]. A point whose name runs past eight bytes loses its tail when coloured, and a ten-byte name loses it again when cleared. I guard both paths with `strnlen(name, sizeof name) > 8` and leave longer names alone. Such a point simply carries no hidden colour. Moving the colour elsewhere would change the twelve-byte layout, and the first eight bytes are name. An exactly eight-byte name still works, because byte 8 is its terminator. Bounding `strnlen` by the array size also copes with names that fill the array with no terminator.

The caller also cannot tell whether clearing rewrote any names, so it cannot set `g_dataChanged`. `ClearVertexColours` should return how many '#' names it emptied. That count is zero without `updateNames`, since the hidden bytes are not saved names. Tests should cover several cases. Nine- and ten-byte names must survive both applying and clearing. An eight-byte name must still get the hidden colour and lose it on clear. The returned count must match the emptied names and be zero in hidden mode.